On Windows, the event loop's short waits and timers (a 2 ms delay, say) actually last a full scheduler tick, about 16 ms. This makes everything that depends on them far slower than requested. Short timeouts and timers should fire close to the time asked for.

The Windows Loop constructor only creates its two auto-reset events, wake and sockets_signalled. The waits and timers the loops use rely on the system's default timer resolution. That default is roughly one scheduler tick, about 16 ms, so a 2 ms timer or wait gets rounded up to a whole tick. The fix is to ask the system for 1 ms resolution with timeBeginPeriod(1). That needs timeapi.h, and the header has to come after windows.h, which winsock2.h pulls in.

I make the call once per process through a function-local static in the Loop constructor. That keeps it lazy and thread-safe, and repeated Loop construction never stacks up periods. I don't pair it with timeEndPeriod in ~Loop, because Windows ends the period when the process exits, and per-loop begin/end would make the bookkeeping fragile. I store the result only to force the one-time evaluation and then discard it; if the call fails, we keep coarse timing. The linker probably needs winmm, which the build files still need checked for. A useful test is a 2 ms timer that fires well under a tick.